In the lookback viewer, text with ruby is laid out differently from how the text engine first showed it. Near the end of a line, a ruby group does not move to the next line, even though the engine would move it there. A reading longer than its base gets no room around the base. The reading's position over the base is worked out in a different way too. The result is that a page seen again in lookback can wrap differently and place its readings differently from the live page. Lookback should lay out ruby exactly as the engine does, so a revisited page looks the same.

Today DrawPageText handles ruby on its own. On '(' it records the pen position and starts counting drawn base characters. On ')' it sets tw.rubyBaseWidth to that count times the pitch and draws the reading. It never checks whether the group fits on the line, and it never adds the extra room a long reading needs. BeginRuby and ReadingStarts in the engine do both. BeginRuby counts base and reading characters from the bytes up to '/' and ')'. It wraps first if the group would pass the line end, and it moves the pen on by half the extra space before the base. ReadingStarts sets rubyBaseWidth at '/' from the extra plus half the byte distance from '(' times the pitch. The two paths differ, so the pages diverge.

Copying the engine's arithmetic into the viewer would just produce a second copy that drifts again. I would rather move the counting, the fit and extra measure, and the base-width formula into shared functions in the ruby code. Then BeginRuby, ReadingStarts and the viewer can all call them. The engine keeps its own WrapLine and pen updates. The viewer calls its newLine with wrapRubyRoom, moves y or x by half the extra on '(' and again on ')', and sets rubyBaseWidth at '/' as the engine does. It no longer sets it at ')' from a count of drawn characters.

Edge cases need care. A '(' with no '/' or no ')' has to count up to the string's length, so the viewer now needs strlen(text). The ruby glyph size comes from the script and can be huge. The extra and the base width are 64-bit, so I clamp them to about 2^30 before they become int. Such a position lands far off screen rather than overflowing. This replaces the engine's Narrow for the base width. In vertical writing only the y axis moves and nothing wraps first, which matches the engine.

Tests should cover three cases. First, a reading longer than its base: the base should be shifted and the reading centred the same way in lookback and live. Second, a ruby group placed just before the line end: it should wrap onto the next line in both. Third, an unclosed group and a huge ruby size: both should draw without overflow.